When a control with a caption is disabled, it still draws its caption in its ForeColor instead of the greyed text Qt uses for disabled widgets. This affects check boxes, option buttons, command buttons, labels, text boxes, combo boxes and frames. A disabled control should look disabled, the same as a plain Qt widget of the same kind would look. The caption colour should only apply while the control is enabled.

Right now Control::ApplyColors sets WindowText, Text and ButtonText with the plain QPalette::setColor(role, colour) call. That call writes every colour group, Disabled included, so the style's disabled grey is overwritten with foreColor_. CommandButton::ApplyColors does the same for ButtonText, and so do the ComboBox, TextBox and Label overrides. Frame is a separate case: it paints its own caption in PaintFace with a pen of foreColor_ and never looks at the enabled state.

I'll add a static helper, SetCaptionColor, declared in the header next to ApplyColors. It sets the colour for the Active and Inactive groups only and leaves the Disabled group as the style made it. Every ApplyColors override will call it for its text roles. Back colours stay as they are, still set on all groups. For the frame, PaintFace will draw the caption in foreColor_ when isEnabled(), and otherwise draw it through style()->drawItemText with the palette's current group set to Disabled, so it greys the same way the style greys other widgets. I could instead check isEnabled() in every ApplyColors, but that would mean reapplying colours on every enable change, while the palette groups already handle the state switch.

While I'm in this file, ShiftFromQt and the mouse and shift constants move to the shared basics file beside the button helpers, so the header loses them. Callers still need checking. The tests should compare each disabled control, captioned in a red fore colour, against the stock Qt widget, and confirm that no caption pixel is red. The frame and tab control have no stock widget to compare against, so they need their own check.